Each piece of code that handles the five result tabs (Text, Images, Flash, Downloads, Links) repeats the same facts: per-tab column counts, headers, captions and view names, and per-tab switches for reading a cell and copying a row. Keeping those copies in step is error-prone. Each tab should be described in one place, and callers should read and copy rows without carrying their own switches.

Right now the TResultTab enum sits in the result-lists header. The table model, the output panel and the harvester each carry their own per-tab knowledge. columnCount switches to get 5, 2 or 1. headerData builds "Value%1" or Name/Link. The panel holds a local captions array twice and a names array once. The RowsAppended handler switches over tabs to call AddText, AddFlash, AddDownload or AddLink. I'll move the enum into a shared resulttabs header with a per-tab info table (Columns, Headers, Caption, ViewName, Folder). That header gets included here.

Cell access and row copying rely on the private vectors, so they belong on TResultLists itself. Cell(tab, row, column) returns an empty string for an out-of-range row or column. For Images it gives the caption. AppendRowFrom does nothing for Images, since thumbnails can't be copied that way, and nothing for a bad row.

The model, panel, summary and harvester then all use these. Tests should check the column counts and headers for each tab, the empty results Cell gives on out-of-range input, and that AppendRowFrom leaves Images unchanged.